When tags are read from a WMA file, the attributes that Windows Media tools write about the file and its encoding come through as ordinary fields. Examples are WMFSDKVersion, IsVBR, DeviceConformanceTemplate, the WM/WMContent and WM/MediaClass identifiers, and WM/Tool. They then get copied into the converted file as if they described the music. Only real music metadata should carry over; these technical attributes should be dropped.

Today ReadAsf takes the mapped properties and then walks props.unsupportedData(). It skips only WM/Picture. Every other leftover attribute is turned into a field key by AsfFieldName and its values are copied in, unless that key is empty or already exists. So encoder bookkeeping such as WMFSDKVersion lands in the output tag as a "music" field. The later cleanup that drops source-file data (DescribesTheSourceFile) works on the final upper-cased keys. It knows about ReplayGain, iTunes data and encoder names, not these ASF names. I'd rather filter at the ASF reader, where the raw attribute names are still known. A prefix match makes sense here because several of these attributes come in families: WMFSDKVersion and WMFSDKNeeded, the WM/MediaClass variants, WM/WMCollection and its IDs. So I'll add a small helper that checks a fixed list of prefixes with rfind(prefix, 0) and std::any_of, which needs <iterator> for std::begin/end. Prefix matching could catch a genuine tag, and WM/Media is broad. That trade-off looks acceptable for Microsoft's own namespace, but the list deserves a check.

For the test, the WMA fixture should gain a WMFSDKVersion attribute, written with TagLib through a new test helper. The test should then confirm that the attribute does not appear among the read or copied fields, while normal fields still come through.